The service call, the result display and the tests each read a reply for themselves. Each one pulls lines, paragraphs and tables out of the document separately, and each stitches the pieces back together. Turning a reply into what the window shows should happen once, in one place. Every caller should then get the same reading, and none should repeat the work.

Right now CallService parses the reply with reply::ParseReply. If a document comes back, it sets readable, then fills lines from ResultLines, paragraphs from ResultParagraphs (passing the line count) and tables from ResultTables. Any quillory::Exception is swallowed, so a reply that does not read leaves the lines empty. ShowResult seems to repeat parts of this through its optional out-parameters. The tests rebuild QStringLists and each table's held line indices by hand before they call SetRecognised.

I want one reader in the reply module that returns the whole reading. CallService would then store only recognition.reading. ResultParagraphs would move inside the reader, along with its fallback of one paragraph per line and its rule that an index counts only if it is whole and in range. The reader has to keep the current "never throws" behaviour and report an unreadable reply the same way. ShowResult and SetRecognised need to accept the reading, and the Recognition struct needs checking too. Tests should pin down that the memo text, the paragraph copy and the table copy stay unchanged, and that a garbled reply still shows as it came.